The Nastran importer's fidelity report can grow without limit on hostile or junk input: every distinct card name and every part adds entries, so arbitrary bytes can swell the report. The report should stay bounded in size, however many names and parts the input produces.

Today the fuzz target for the Nastran importer checks three things. The importer must fail only with the Io kind, and only on non-UTF-8 bytes. Face and face-group indices must stay in range. In check_units_entry, exactly one "units_assumed_SI" entry must close the card entries, followed by at most one per-part entry per part. Nothing caps the total number of report.entities. The importer probably records one entry per unknown card name and up to three kinds of entry per part, so input full of distinct names or many parts yields a report whose size tracks the input. The importer side needs to cap or collapse these entries, likely with a summary entry once a limit is hit. That part still needs a look.

In the fuzz target I want a fixed absolute bound rather than one scaled to the part count. A bound that grows with parts would still let the report grow without limit. So I check report.entities.size() against 256, which leaves room for a few dozen card names plus three kinds per part under the importer's caps. I put the check inside check_units_entry, next to the existing count checks, so every report that passes through it is held to the same limit. A fuzz input with thousands of distinct card names or parts should now trap unless the importer keeps its caps.